Before Python 3.14, a daemon thread that takes the interpreter's lock back during finalisation is ended by unwinding. Today that case is handled only where the module retakes the lock after lock-free work. Calls into Python code that go through the generic call helpers, and the parameter-store forwarding, are not covered. There the unwinding can hit the module's noexcept boundary and abort the process, or run destructors without the lock. Every such call should instead leave the thread waiting for the process to end, as 3.14 does.

Right now the lock-free work wrapper handles finalisation itself. Its local take_back calls PyEval_RestoreThread inside a try, and on any exception it sleeps forever. The reasoning is that nothing else leaves the C API as an exception, so that unwinding is the only thing it can catch. The same hazard applies wherever the lock can be taken back inside a C API call, though, and running Python code can release and retake it. The call and call_method helpers call PyObject_Vectorcall and PyObject_VectorcallMethod directly. The parameter-store forwarding calls PyObject_Vectorcall directly too. A daemon thread inside any of these during finalisation would unwind through the module's frames.

I don't want to copy the try/catch to each call site. I'll make it a noexcept template in the shared header: taking_the_lock, parameterised on the C API function and forwarding its arguments. The endless sleep becomes a [[noreturn]] noexcept wait_for_exit, defined once in a source file that gains chrono and thread. The wrapper is noexcept and the catch never returns, so the unwinding stops before any module frame and no destructor runs. Because the return type is decltype(auto), the void-returning PyEval_RestoreThread also works. That lets take_back go, along with the chrono and thread includes in its file.

I still need to find any other direct vectorcalls or other lock-retaking C API calls the helpers don't reach. A test would start a daemon thread that loops calling through the module. Under a pre-3.14 interpreter the test exits while that thread is still running and checks that the process ends normally rather than aborting.